The page-display benchmark measures too little of what a performer feels. It times one forward song change between two songs and cold renders of a vector sheet. Going back one song, or back several after moving ahead, is not measured, and neither is opening a scanned sheet, which is the heavy case on stage. The cold-render loop also assumes six pages, so a shorter real PDF given through TOLVANE_BENCH_PDF asks for pages that do not exist and reports times that are too fast. I want these cases measured against the one-frame and 60 ms targets.

Today the benchmark builds a Library of exactly two songs, A and B. They are either two copies of the file named by TOLVANE_BENCH_PDF or two generated six-page sheets. BM_PushSongRenderedAhead alternates between them. BM_ColdRenderOnePage asks for page `page % 6 + 1`, and BM_OpenAndRenderFirstPage opens the vector sheet only. Two songs cannot show the back-navigation cases. Going back means going to a song that was the previous one, or one that has been off screen for a few presses, and whether its pages are still rendered ahead depends on what the window keeps around. That needs a longer set.

I will let Library take a count of songs. It produces the source once, either the real file or one generated sheet, and copies it under zero-padded names. That way every song has the same weight and only one sheet is drawn. I will keep a() and b() accessors so the existing benchmarks read almost as before. A set of twelve is enough to step forward past the window's render-ahead horizon and then come back.

BM_SongChange takes the direction as its argument: 0 for next, 1 for back one, 3 for the third step back. pushSong sets the previous piece and calls setPDF with the next piece, the way the controller pushes a song. I still need to check that the arguments match the controller's real call. For back > 0, each iteration steps forward back + 4 songs and then back `back` steps. Only the last press is timed, and the renderer is left to go idle between presses, because a performer's presses are far apart compared with a render. The position only grows, by 4 each iteration or 1 when going forward, and indices wrap modulo the set size, so previous and next never go out of range. If either pane lacks a ready page after the repaint, the change was not served from pages rendered ahead. In that case I wait for the renderer, repaint, time the press up to that settled screen, and bump a "cold" counter. A miss then shows up both as time and as a count instead of looking like an instant blank. I fix the run at 30 iterations and add median_ms and max_ms counters, since a single slow press is what matters on stage and the mean hides it.

For the cold render, I read pageCount from the document info and use `page % pages + 1`, with a floor of 1. A page that does not exist returns at once and would make the number look good, and a real PDF may have fewer than six pages.

For scans I add writeScan. It writes six A4 pages, each holding one 2480×3508 greyscale image at 300 dpi, with bands of ink and a linear-congruential noise term per pixel. The noise keeps the image from compressing into something trivial and makes decoding cost look like a real scan. BM_OpenAndRenderFirstPage then takes argument 0 for the vector sheet and 1 for the scan, and writes the scan into the library's temporary folder outside the timed loop.

Beyond the timings themselves, what the numbers should pin down is this. A forward change and back one should come in under one frame, which I will state in the header comment as 16.7 ms, with the cold counter at zero. Back three shows whether songs stepped away from are still held. Any nonzero cold count there is a finding, not noise.